Reading a control's twips place currently costs two property lookups: one to ask whether the widget was given a place, and then another to fetch it. This happens in the zoom loop over every widget, when a container's client inset changes, and in the screen-state reader that snapshots every control. We want the place to be readable in a single step, returning nothing for a widget that was never placed, so these paths stop looking up the stored property twice.

Today `isPlaced` checks whether `kRectProperty` is valid, and `rect` reads the same property again. If it is valid, `rect` converts the stored QRectF into a Rect; otherwise it falls back to the geometry in pixels, converted with `fromPixels`. So `setZoom` and `setClientInset` each call `isPlaced` and then `rect`, which looks up the QVariant twice per placed widget. The screen-state `control` function does the same. Since the zoom walks `QApplication::allWidgets()` and the reader runs over every child of a screen, the duplicate lookup adds up. Just making `isPlaced` cheaper would not help, because the second read is still needed. What helps is one accessor that returns `std::optional<Rect>` and is empty when no place was stored.

I will add `placed` to the header, which also needs `<optional>`. `rect` will use it first and keep the geometry fallback unchanged. `setZoom`, `setClientInset` and the reader's `control` will read the optional once and use it directly. I am keeping `isPlaced` for any other callers; those probably still need a look. A test should check that a widget given a place gets exactly those twips back, for example b at {1010, 0, 1010, 10}. It should also check that an unplaced parent gets nothing, so a placed widget and an unplaced widget cannot be confused.